Extracting the library writes every stored file, including ones stored under a full path outside the library folder, without asking. A database can therefore drop files anywhere the user can write. Before such files are written, the user should confirm which of them to write.

The dialogs interface, TLibraryDialogs, offers only AskYesNo and ShowMessage, so extraction has no way to ask about outside files. I want a virtual hook that takes the full paths of the outside rows and returns the ones that may be written. Returning a list rather than a bool lets an override allow only some of them. The command-line tool needs this, because it should allow just the paths named with --outside. I give the hook a default built on AskYesNo, so the GUI and the test dialogs keep working unchanged. They get one question listing every path, each followed by "\r\n", under the caption "Files Outside the Library". Yes returns all the paths and no returns none. One combined question avoids a prompt per file. The header also needs <vector>.

ExtractLibraryFiles should probably call the hook only when there is at least one outside row; I still need to check that. It should write library rows regardless of the answer and return the outside paths it skipped. DiskPathOf also gets stricter about library names, refusing bad ones before anything is written. The tests should cover three things: a "no" answer leaves the outside file unwritten, still writes library rows, and asks exactly one question with the exact text. A "yes" answer writes the file. A refused library name raises the error and asks nothing.